In the assistance menu, "Rapport pour l'assistance…" comes before "Aperçu du ticket…". The ticket preview is the quicker, more routine check, and the support report should come last after the drawer-opening actions. The order should be swapped and the test should expect the new order.

Today `Form1::cree_controles` builds `menu_assistance` with two "Ouvrir le tiroir" actions for pins 2 and 5, then a separator. After the separator it adds the report action wired to `rapport_Click` and then the preview action wired to `apercu_Click`. The test collects the non-separator action texts and compares them to an exact list, so it encodes the current order. The fix is to swap the two `addAction` calls so the preview comes first and the report last. The connected slots and labels stay the same. Building the menu another way, for example by inserting before a given action, would be needless; reordering the calls is enough.

The test must change with it. The expected `QStringList` now lists "Aperçu du ticket…" before "Rapport pour l'assistance…". The rest of the test still triggers `menu->actions().first()`. That is still the pin 2 drawer action, so the status text check does not change. Any other test or code that reaches these actions by index should probably get a look too.